The test sources do not follow one consistent layout. Data rows put several streamed values on one line, includes are out of order, and trailing comments and brace initialisers are spaced unevenly. The tests should be brought to the project's standard formatting so that style noise stays out of real reviews.

In roundTripWithoutEdits_data each QTest::newRow line streams the row's two column values, "hex" and "stored", on a single line. For example, the row "odd digit count" maps "414" to "0414". The other test files have the same pattern in their data functions. They also have includes out of alphabetical order, extra spaces before trailing comments, and "rusage usage {}" written with a space. This is probably what applying the project's formatter configuration produces, which puts each streamed string literal of a newRow chain on its own line, aligned under the first <<. I prefer to apply the formatter across the test files over hand-editing this one, so that everything matches what the tool produces.

The change is whitespace and include order only. Every row name, hex string, expected stored value and column type must stay byte-for-byte the same, including the empty row. The suite should pass unchanged, and rerunning the formatter should produce nothing further to change.